The emulated serial device behind the pty busy-waits for too long: a full millisecond after every acknowledgement, and whenever its next byte is under 100 µs away. It shares the processor with the program it measures, so this steals CPU and skews timing. It should stay awake only as long as precise byte timing requires.

PtyDevice's loop mimics a UART by refusing to sleep when sleeping would wake it late. Today it stays awake in two cases. One is when the next due byte is less than 100 µs off. The other is when an acknowledgement was answered within the last millisecond. In either case it sets wait to zero and spins. That keeps latency low. But the device runs alongside the program under test, so a millisecond of spinning after each answer, repeated for every exchange, takes a large share of a core. It competes with the very timing we want to observe.

I keep the structure of both conditions and only shrink the windows: awake when wait is below 50 µs, and for 200 µs after answeredAt. A prompt acknowledgement should arrive well within that time, and a late wake-up after 50 µs is still short compared with a byte time at common baud rates. I also rewrite the comment so it states why the windows are short. A test should check that bytes still go out on schedule, and that a late acknowledgement is still handled correctly after the device falls back to sleeping.